Deleting ticked runs in the stored-run search can wrongly release a Quick Steps template. A run of no known test type is treated like a Quick Steps run because of the grid's "Test type" text. Then a Quick Steps template that happens to share that run's template id loses its "used" flag. Template usage flags must reflect only runs that actually used that template.

Right now deleteTicked builds each Run from the grid. It reads the data id, the template id, and a test type taken from the shown "Test type" text through testTypeOfText. That helper maps "Quick Test" to 1 and "KESTUN Program" to 2. Everything else becomes 3, including an empty string or any unknown text. So a run stored with type 0 gets deleted as if it were Quick Steps, and the Quick Steps template with the same id is released. The display text is the wrong source. I will read the stored testtype from Miscellaneous_Query at the same row instead, which probably lines up with the grid rows. With that, testTypeOfText has no caller left, so I will drop it from the header, the source and its unit test. The unit test keeps only the switchedOperator checks.

The deletion test should add a Quick Steps template and a type-0 run that points at its id. It should tick that run and expect three deletions. The odd run's header row must be gone, and the Quick Steps template's Used flag must still be on.